The instrument link sources don't follow our house style. Namespace opening braces sit on the same line as the namespace name instead of on their own line. Many calls, such as the register read/write exchanges and the pending-register flush table, run past the narrower line width we now want. The enum's trailing comments are not aligned. Please bring these files, including the tests and the fake instrument, into line with the agreed style, so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps reviews free of whitespace noise.

This code is already correct in behaviour and only needs to look different. The register helpers `TryReadRegister` and `WriteRegister` each build a five-byte request. The bytes are the command, a zero, the two halves of the register number picked out with `Byte`, and a value or zero. They pass that to `Exchange` with `InstrumentPacket::kRegisterReply`. The table in `FlushPendingRegisters` pairs each pending flag with a lambda that applies the queued value. None of that logic changes. What changes is that some lines are too long for the target width, and anonymous namespaces open with `namespace {` on one line.

The cleanest way is to apply the formatter with the updated style to every affected file rather than hand-editing. That way the result is reproducible and the next formatting check is a no-op. Hand-wrapping risks choices the formatter would later undo. The style probably asks for the brace after a namespace on its own line. It also asks for long calls to break after the `=`, after the opening parenthesis, or between arguments, depending on which fits. In the lambda table, only the entries that overflow, the two gate threshold rows, get split after the key. Shorter rows stay on one line. I'll accept the formatter's output as-is, even where it looks uneven.

The same pass has to cover the rest of the link code, not just this file. That includes the acquisition frame code, identify, firmware and screen calls, the file-system seek and listing code, and the command enum header. In the header, the trailing character comments realign to the wider `FirmwareVersion` entry, and `namespace InstrumentPacket` gets its brace moved. The fake instrument used by the tests and the link tests themselves also need reformatting, so that the whole tree passes the check together. The formatter settings probably need a look to confirm they hold the new width and brace rule. Otherwise the next run would revert everything.

The edge cases are purely textual. Brace-initializer lists inside `Exchange` calls must keep their element order and values when wrapped. Streamed failure messages in tests must keep their text. For verification, the existing tests should build and pass without any edits beyond whitespace. Running the formatter a second time should report nothing to change. A quick whitespace-insensitive comparison of the before and after files would also confirm that only layout moved.